When a vertical sounding is built from the grids of one forecast time, every message whose header matches one of the ten wanted fields is decoded. That includes products at pressure levels the sounding can never use, such as 975 mb when the spacing is 50 mb, or 10 mb, which lies above the sounding's top. Each value is thrown away only after the costly decode. Files with many such levels therefore take needlessly long to turn into soundings. Those messages should be skipped at the header stage. The soundings produced must stay exactly the same.

In GRD_get_sounds the file is scanned with header-only reads. For each record, every wanted field k that GRD_test accepts is pushed into mt.wanted, and any non-empty match becomes a GRD_point_job that gets decoded. Whether a level is usable is only checked later, in take_value. For upper-air fields (k < 5) it rejects a level unless it is above 49, a multiple of dp, and at most 1000. It then rejects the computed entry (1000 - level)/dp if it falls outside 0..n-1. Surface fields (k >= 5) always go to entry n + 1. So a 975 mb or 10 mb product passes the header test, is fully decoded, and then every value is dropped one by one.

The level rule needs to be applied before the job is built. I don't want a second copy of the condition that could drift away from take_value, so I'll pull it out into a small helper that takes k, the level, dp and n. It returns the entry index, or -1 when the sounding has no place for the value. take_value calls the helper in place of its inline block, and the scan loop adds it as a condition next to GRD_test, using rec.level. Both paths then share one rule. I'm assuming rec.level in the header carries the same level that later ends up in m.level; that is probably the case, since Match is built from the same message, but I should confirm it. Surface fields never return -1 from the helper, so they are still always kept. take_value keeps its MISSING_F check and its own level check. That is redundant now, but it's cheap and guards anything that reaches it another way.

Edge cases follow the old rule exactly: 1000 gives entry 0, 50 is kept if it is on the spacing and its entry is below n, 49 and lower are rejected, and so is anything above 1000. A message that matches several k values drops only the k values whose levels fail. If none remain, mt.wanted is empty and the existing continue skips the message. The header comment should say that decoding now also depends on the level.

A test should compare soundings before and after on a file that contains off-spacing and very high levels, and they should come out identical. Another test could check that no job is created for a 975 mb or 10 mb record when dp is 50, while 1000 mb and surface fields still get decoded.